When the application is given a logo that cannot be decoded, the window and default icon should be cleared. Today the previously set icon stays in place, so the app keeps showing a stale logo instead of none. Setting an undecodable image should remove the icon.

Right now setApplicationIcon casts the image to a PixbufImage and takes its pixbuf, or null when there is no picture. It then calls gtk_window_set_default_icon and gtk_window_set_icon with that pointer. When the pixbuf is null, gtk_window_set_default_icon does not accept it and leaves the old default icon as it was, so an undecodable logo fails to clear the default icon. The list-based calls take an empty list, which is a plain NULL GList, and treat it as "no icon". So I build a one-element list with g_list_prepend when there is a pixbuf and use nullptr otherwise. I pass it to gtk_window_set_default_icon_list and gtk_window_set_icon_list, then free it with g_list_free.

The setters take their own references to the pixbuf, so freeing only the list nodes is probably correct, and I should confirm this against the GTK docs. The window_ field keeps its current role. A test should set a valid image, then a null or undecodable one, and check that both the window icon and the default icon list come back empty.